Tree nodes can currently change themselves: a node can set its own key, tag, parent, expanded state and selection, or scroll itself into view. So edits reach the tree's data by many routes. The removal notice comes from the control even though the node collection does the removing, and the drop highlight colour is reported as model data. I want nodes to be read-only from the outside. Data changes should go through the tree's node collection and view matters through the control, so that every edit has one owner that keeps indexes, keys and views consistent.

Today a `TreeNode` carries its own mutators: `setKey`, `setTag`, `setParent`, `setExpanded`, `setSelected` and `ensureVisible`. The tests call them straight off `nodes.item(...)`. For that to work, each node has to reach back to its model, and for selection and scrolling to the view as well. The removal notice `nodeAboutToBeRemoved` is emitted by `TreeControl`, yet the removal itself is `nodes.remove(...)` on the `TreeModel`. The drop-target highlight also appears to be served as `Qt::BackgroundRole` data from the model. That mixes view state into data that any other view of the same model would see.

The split I am going for is simple. Anything that is part of the tree's data belongs on `TreeModel`: key, tag, parent, and the expanded flag, which nodes still report through `expanded()`. Anything that is about one view belongs on `TreeControl`: the current item and scrolling into view. So `setKey(node, key)`, `setTag(node, value)`, `move(node, newParent)` and `setExpanded(node, bool)` become model calls. `ensureVisible(node)` becomes a control call, and selecting goes through the existing `setSelectedItem`. The about-to-remove signal moves to the model, which knows when removal happens. An alternative would keep the node methods as thin forwards. I prefer not to, because that keeps the back-pointers and leaves two ways to do the same thing. Naming the reparent operation `move` on the model also reads better than `setParent`, which clashes in meaning with QObject's parent.

The behaviour the node methods had must carry over exactly, and the tests already state it. Renaming a key frees the old one, so looking up "w1" afterwards gives null. Renaming another node onto a key that is already taken fails. Key lookup must keep working after many removals that reuse places. A move keeps the node's Index and its expanded state. Moving a node under its own descendant, or under itself, fails and sets `error()` to `WouldCreateLoop`, and the tree stays untouched. Moving to a null parent makes the node a root. Expanding or collapsing from code must raise no `nodeExpand` and no `nodeClick`. Only the user's own action does.

Callers outside the tests need the same treatment. `refreshWith` currently selects the "k" root with `setSelected(true)` on the node. It should ask the control through `state.m_Tv->ctrl()->setSelectedItem(root)`. The CTreeView tests that set a tag, collapse a lazily loaded node or call `ensureVisible` switch to the model or control forms. Any other code in the project that calls the old node setters still needs a look, since those setters go away.

For the drop highlight, I would probably have the view paint it itself and stop answering `BackgroundRole` from the model. The drag test then cannot read the colour from the model index. Instead it grabs the viewport and checks a pixel near the right edge on the hovered row against the palette's Highlight colour. That tests what the user actually sees.

In the tests, I spy `nodeAboutToBeRemoved` on `tree.Nodes()` and expect exactly one emission for a subtree removal. I keep the key-rename assertions, the loop-refusal cases with their error code, and the dumps after each move. I check that tag values set through the model are readable by role number and by role name. I also check that code-driven expansion leaves both the expand and click spies at zero.